Loading a texture currently does more memory work than it needs to. For a DDS file stored in a format the texture can take directly, every mip and array slice is copied out of the file buffer into a freshly zeroed surface, and then copied again when the texture's storage is created. That storage is also zero-filled first, even when initial data is about to overwrite it entirely. Large textures and many small ones pay for this on every load. Loading a file as stored should copy the pixel bytes as little as possible, and memory that is fully overwritten should not be cleared first.

Right now `MakeSurface` calls `bytes.assign(size, 0)`, so every surface is zero-filled. The DDS reader then `memcpy`s the file's bytes over it, and `CreateTexture` passes `surface.bytes.data()` on as initial data, which `InitStorage` copies yet again. The zeroing exists only to give a defined buffer. Every caller I know of overwrites it whole: the DDS reader, the stb reader, the scaler and the converters.

I want two things. First, surfaces should be able to borrow the file's bytes: `MakeSurface` takes an optional `pView`. When `pView` is set, the surface keeps that pointer and drops its own storage by resetting `bytes` to an empty `ByteBuffer`. Otherwise it resizes `bytes` through the uninitialised allocator, so nothing is zeroed. Second, every reader of pixel data in this file goes through `Data()` instead of `bytes.data()`: `ReadSurface`'s row pointer and both `ScaleSurface` paths, nearest and stb. Writers keep using `pDst->bytes.data()`, because destinations are always made without a view. I could have kept `std::vector` and only skipped the memcpy, but the zeroing would still cost a full pass. Calling `reserve` and then `push_back` would not suit the readers that write into place.

The risk is lifetime. The view is valid only while the decode call's input buffer lives. That is why the header comment now says so, and why every size check has to use `Size()` (slicePitch times depth) rather than `bytes.size()`, which is zero for a viewed surface. `ReadResource` already switches to `Size()`. I still need to look at the rest of the project for places that read `bytes` directly, or that keep an `Image` past the call that decoded it. A viewed surface must also never be written through, and converting or scaling one must produce an owned destination. Since `bytes` now has a non-standard allocator type, any code that moves it into a `std::vector<uint8_t>` will need a look too.

Tests should cover three cases. A DDS loaded as stored must produce identical texture contents. A DDS that needs conversion or resizing must still decode correctly from a viewed source. `ReadResource` round-trips must still pass the byte-size check. A test that writes a DDS should confirm that `WriteDds` emits exactly `Size()` bytes per surface.